The "soYouCollectSun" tip, which appears once the sun has gathered enough charge outside the first level, keeps coming back whenever its window was refused, for example because a bonus was selected. It should count as shown from its first real chance, so it is offered once at most and never nagged again later. The sun-complete tip should keep today's behaviour.

Today TipSunEnergy returns early when _sunEnergy is under kMinSunForTip or the level is the first one. Otherwise it places _tipPosition at the sun plus kSunTipOffset and calls OpenTip. OpenTip sets _tipShown only when the tip is not yet shown and ShowTipWindow succeeds, and the name joins the shown tips only when the window opens. So a refused window leaves the tip unshown, and it gets retried at every later chance. That is right for most tips, but the sun-charge tip is meant to be a one-shot.

Changing OpenTip would affect every tip, including TipSunComplete, which has to keep waiting for its window. So I leave OpenTip alone apart from its comment. In TipSunEnergy I add an IsShown check to the early return, mark the hint through ActivePlayer().ShowHint before trying, and set _tipShown straight from ShowTipWindow. Low charge and the first level still must not use up the chance. Tests should pin that down: too little charge leaves the hint unshown, and a window refused with _selectedBonus set still marks it shown, with _tipShown false and no window offered after the bonus is cleared. A separate test should show that "youTakeSun" still waits for its window.